Loading or merging a properties file whose path holds a named pipe hangs the reload until some writer opens the pipe. A device in that place may never end or may read as empty. Only regular files should ever be read. Anything else should fail at once with a clear log line, and the settings in force should stay.

Today `load` calls `fopen(path, "r")` and treats a null result as an empty file. `readWholeFile`, which `merge` uses for its input, calls `fopen` the same way. A FIFO blocks inside that open until a writer appears, which stalls the reload. A directory opens but then fails the read, and that is logged as "Unable to read properties file". I want one helper that both readers use. It stats the path first, because opening some devices acts on them. It opens with O_NONBLOCK so a pipe cannot stall the call. It then checks the opened descriptor with fstat in case the path changed in between. After that it clears O_NONBLOCK and hands back a FILE.

The helper must keep "missing" apart from "not regular". A missing file still loads as empty and returns true. A path that is not a regular file logs "Properties file X is not a regular file; not read", and the load fails. The header comments for `load` and `merge` need to say this. The existing tests that expect the directory message must switch to the new wording. A new test should put a FIFO in place of the file and check that the load returns promptly. Its runner must release a stuck open so that a hang fails the test instead of blocking it.